Saving a lesson can replace a good file with a truncated one. When the disk fills or the write stops early, the old lesson is sometimes still swapped out for the short copy. A failed store must leave the existing lesson untouched and report a meaningful error.

StoreLessonFile writes the bytes to a temporary file in a loop and stops on the first error other than EINTR or on a zero-byte write. Only after the loop does it derive writeError, taking errno whenever written falls short. That value is unreliable. A write returning 0 sets no errno, so writeError can come out as 0 or as some stale value. With 0, close succeeds and the rename replaces the old lesson with a short file. Worse, some file systems accept every write and only report a full disk when the data is flushed, so the loop can see complete success even though the data never fits.

I'll record the error at the point of failure, using errno for a negative return and EIO for 0. After a clean loop I'll call fsync before closing, so that late space errors surface before rename. fsync can fail with EINVAL or EROFS on files that simply cannot be synchronised, and I don't want those to block an otherwise good save, so they are tolerated.

The existing handling of close and rename stays as it is. The reported m_error still prefers writeError over errno from close or rename.

A test should check that a store which fails leaves the previous file byte-for-byte intact and reports writeFailed with a non-zero error. It probably needs a way to make writes or fsync fail, which still needs a look.